Several test expectations, including the KPK probe check for the e-pawn position, are written as arithmetic that restates the scoring formula rather than stating the score. They hide the real number, and they cannot catch a mistake that the formula itself carries. Each check should state the plain expected value, with a short note on the position.

Today the e-pawn check in ProbeNormalisesFilesAndColours expects 600 + (0 + 2 - 0 - 0) / 4 + 2 * 5. With integer division the middle term is 0, so the value is 610. A reader could easily misread that as a fraction. The bigger problem is that the expression just copies terms from inside ProbeKpk. If a term is wrong in the evaluator, the test computes the same wrong thing and still passes. So the test only shows that the code agrees with itself, not that the position scores what it should.

I'll write 610 directly and add a comment that says what earns it: the e5 pawn, its king on e6 in front of it, Black's king on e8, so a won ending. The KpkBit assertion just before it stays as it is, so the d-file mirroring is still checked separately. The black a2-pawn check below it is untouched. I'm doing the same for the king-attack, king-activity and hash-size expectations elsewhere, so every check states its number and a short note says where the number comes from.